The helper-viewer tests and the viewing-program tests each carry their own hand-written recursive walk of a cache folder using the Win32 find API. The helper tests use theirs to list the files below a folder as relative paths. The viewing-program tests use theirs only to ask whether any file lies below a folder. These are two copies of the same logic that can drift apart, and any fix or change has to be made twice. The wanted outcome is one shared way for test code to list the files under a folder, used by both suites, with the tests keeping the same expectations.

Right now the helper test fixture has two static members. `listFiles` recurses through a directory with `FindFirstFileA` and `FindNextFileA`. It skips "." and "..", descends into subdirectories with the name and a backslash added to the prefix, and pushes every other entry as a relative path. `filesBelow` wraps it and returns the vector. Four tests compare its output against exact lists such as "Manuals\\docs\\big.pdf" or check that it is empty. Separately, `CacheFolder::holdsFiles` in the viewing-program tests has its own `std::function` lambda that does the same walk and stops early once it finds a file. These are two copies of one traversal in test code.

I want a single free function, `testfiles::FilesBelow`, in a shared `TestFiles.h` that both suites include. It should return the relative paths the helper fixture produces today. Then `holdsFiles` becomes a check that the list is not empty, and the helper fixture can drop its private pair. I prefer the listing form over a boolean "any file" helper. The helper tests need the full ordered list, and the boolean falls out of it for free. I also prefer it over promoting the fixture's static members, because a fixture's protected statics can't be reached from the other test file's `CacheFolder` class.

The semantics have to match exactly, or the helper tests' expected vectors stop matching. The order is whatever `FindNextFileA` returns, which the tests already rely on. Separators are backslashes with no leading prefix. A missing or unreadable folder, where `FindFirstFileA` gives `INVALID_HANDLE_VALUE`, yields an empty result rather than an error. The refusal and failed-copy tests depend on that when nothing was ever created. Directories themselves are not listed, so a folder holding only empty subfolders counts as holding no files. That matches both old versions. `holdsFiles` loses its early exit and now walks the whole tree. For small test caches this doesn't matter.

Call sites in the helper tests just switch to the qualified name, and `TestFiles.h` needs including at the top. In the viewing-program file, the header presumably has to be included as well; that still needs a check. While I'm in there, the repeated three-document "manuals" library setup and the log-in-and-wait sequence are duplicated across tests too, so I fold them into `manualsLibrary` and `logInAndListManuals`. The login helper reports a missing form or a missing listing with `ADD_FAILURE` and clears `b.form`, so callers can keep an `ASSERT_TRUE(b.form)` guard.

No new test is strictly required, because the existing assertions already pin the behaviour. They cover the exact nested listing with three files across two levels, the single leftover "Manuals\\big.pdf" after a cancel, and the empty cache after refusals and failed copies. If those still pass unchanged, the shared walk is equivalent. A small direct test of `FilesBelow` on a missing folder and on a folder with only an empty subdirectory would be worth adding to lock in the empty results.